Deploying the server package still depends on the fixed name /tmp/<package name>, on the host and locally. Any other user can create an entry there first, and from then on every deployment is refused until someone clears it. Each copy should instead go into a fresh directory that only the deploying user can enter, under the package's own name. Nothing another user keeps in /tmp should be read, changed or removed, and none of it should stop a deployment. Directories left behind by copies that were cut off should not pile up, and a copy that fails should leave nothing behind.

Right now copyToHostTmp puts the package at /tmp/<name>. A leftover copy the user owns gets removed first. A regular file or link owned by anyone else makes the copy give up: freeOwnName logs that another file holds the name and returns false. The old constants suggest how the host side works. The copy probably goes into a mktemp directory beside the name, with a ten-character suffix, and is then linked into place, with the host printing "package copy linked" once that is done. Nothing at the name gets written through, but the design still needs a name everyone can claim. So a single planted file owned by uid 65534 blocks every deployment of that package for that user. The local path, with its test TearDown unlinking packageCopy, follows the same idea.

The fix I want is to stop linking to a shared name at all. The copy should stay inside a fresh private directory whose name starts with /tmp/vireo-ide-server-copy., and the caller gets back the full path of the file inside it. I also considered putting the package somewhere under the user's home instead. I'm not doing that: /tmp is already where the install scripts expect things, and a mode-0700 directory made by mktemp is enough on its own, with no second step that depends on what another user holds. copyToHostPrivateDirectory therefore returns a string, not a bool. An empty string means failure, and the installer is handed whatever path comes back.

Private directories bring their own problem. If the ssh link drops partway through, the directory stays behind. I'll clean these up from the next copy. The sweep finds the user's own vireo-ide-server-copy.* directories in /tmp, one level deep, and removes any in which nothing has changed for ten minutes. A deployment still running writes its copy, or installs from it, within seconds, so anything quiet for that long was left by a cut-off copy. Directories owned by other users are never touched. A copy that scp cannot make has to remove the directory it just made, so a failure leaves nothing at all.

Edge cases for the host copy test: nothing at /tmp/<name>, another user's file there, and another user's symlink there pointing at a file the user owns. In every case the copy must succeed. The entry at the name must keep its inode or stay absent, and the victim file must still read "notes". The returned path should be the prefix plus exactly ten characters, then "/" and the name. That directory should be owned by the host user with mode 0700 and hold the package bytes.

A second test plants three directories. One is the user's own with its contents dated an hour back, one is the user's own and fresh, and one belongs to uid 65534 and is also an hour old. After a copy, the user's directories should be exactly the new one and the fresh one, and the other user's should still exist. A third test copies a missing file and expects an empty result and no directories left for the user. TearDown now deletes the user's copy directories instead of a single file.

Elsewhere, the local deploy has to install from a private copy and delete that directory once the deployment ends. Its test should record the argument the install script receives, the bytes it reads and the directory's mode and owner, and then check that the directory is gone. The connection tests still unlink /tmp/<name> here and there. Those calls need to go, and the remaining check should say plainly that the path is just the package's name in /tmp and not where a copy lands.